Resizing the window currently replaces the projection with one built from the integer aspect ratio and a near/far of 0.1/100. On an 800×600 window that gives an aspect of 1, and with a zero height the aspect becomes the raw width. A resize should instead keep the same projection the window starts up with, clamp the viewport height to at least one, and leave the matrix mode set to modelview.

The existing test describes the current resize handler. It computes the aspect by integer division, so an 800×600 resize gives Perspective(1.0, 0.1, 100.0). A 300×0 resize clamps the height to 1, which turns the aspect into 300. Neither matches the start-up projection, which the activation test relies on and which I expect is Perspective(4.0/3.0, 1.0, 10000.0). So the scene jumps to a different field of view and different clip planes as soon as the window is resized. I want resize to rebuild that same start-up projection rather than derive one from the window size. Recomputing a floating-point aspect would have been the obvious alternative, but the stated goal is consistency with start-up.

The resize handler needs to call the same projection setup that activation uses. It must still clamp the viewport height to at least 1 so the viewport is never zero-height. It should also switch back to GL_MODELVIEW afterwards, so later drawing code isn't left editing the projection matrix. The test pins down four things: the projection equals the start-up one at both 800×600 and 300×0, the viewport height is 1 in the zero case, the matrix mode is GL_MODELVIEW, and no GL error is raised.